The shield summary labels every spared shield "not acted on (NeverShield)", even when the allow list is what spared it. It also gives no count of shields for repeat offenders, shields covering a whole address, or shields raised and lifted by hand. The summary should report all of these accurately.

PrintShieldTally lists each entry of tally.sparedShields under a fixed "(NeverShield)" label. ShieldKeeper::Receive pushes spared shields there whether NeverShield or the allow list spared them, so the label is wrong for allow-list spares. The keeper is going to append the spare reason in parentheses to each entry and keep only the first ShieldTally::kListed of them. That means the summary should print just "not acted on: " followed by the entry, not a label that repeats or contradicts the reason. The tally already carries repeat, wholeAddress, raisedByHand, liftedByHand and liftedCovered, and the metrics exporter is starting to publish them, but the text summary never mentions them.

I add two lines. The first prints the repeat and whole-address counts, only when either is nonzero. The second prints the by-hand raise and lift counts and liftedCovered, only when their sum is nonzero. Quiet runs then stay free of zero lines. A test should check that an allow-list spare shows its own reason, that the list stops at kListed entries, and that both new lines are absent when their counts are zero and present otherwise.